The GUI starts from ImGui's stock dark style, and each window then pushes its own overrides to get our look. Separators turning white on hover or drag, zero window and popup borders, hidden resize grips, header and button colours: all of it is repeated in the frame, the menu bar, the load button and the modal. It is easy to miss one when adding a window, and the look drifts. I want our look set once, as the base style for the whole application. Each window should still draw its own background and show no border.

Today the app applies ImGui's StyleColorsDark at startup, and everything that makes it look like ours is pushed per draw. DrawFrame opens by pushing white for SeparatorActive and SeparatorHovered so that they cover every window of the frame. The menu bar pushes three identical accentDark header colours and zeroes both WindowBorderSize and PopupBorderSize. The load button zeroes the border and pushes greenGrey for buttons with accent for hover and active. The modal zeroes the border, pushes greenGrey with accentDark for hover and active, and makes all three resize grip colours transparent. The cause is simply that the base style is not ours, so every site corrects it by hand, and each new window has to remember the same list.

The fix is to build the base style from our theme at startup in place of StyleColorsDark. I will move into it the settings that are the same everywhere: separator hover and active colours, zero window and popup border sizes, and transparent resize grips. The sites then drop those pushes. I could push everything into the theme, but the button hover colour really does differ between the load button (accent) and the modal (accentDark). So button colours stay local, as a small scoped group that takes a base colour and one colour for both hover and active. Both current uses set hover and active to the same value, so two arguments are enough. The menu bar's three header pushes become one scoped HeaderColours group for the same reason. Those two helpers need to live next to the other scoped style types, and they must restore on scope exit just as ScopedStyleColor does.

The windows keep their own pushes where they really differ: the menu bar and popup backgrounds, the modal's title and dim colours, and the transparent background behind the load button. The test below expects Log and Preferences to draw a grey25 background and the Layer Stack a shade background. I need to confirm that these windows draw those colours from the new base style, or from their own code.

Edge cases: the modal used to hide its resize grip explicitly. With AlwaysAutoResize it probably shows no grip anyway, but the theme should still make grips transparent, or any resizable window would start showing them. PopupBorderSize now comes only from the theme, so the menu's popups rely on it being zero there. Separators were white only because DrawFrame pushed them, so that now depends on the theme too. Other draw sites that push the same borders may also become redundant; they still need a look.

A test should draw a few headless frames with the log and preferences open. For Log, Preferences, Layer Stack and Status Bar it should check that WindowBorderSize is zero, and that the first vertex in each window's draw list has that window's own background colour. That pins down both the base style and each window's override on top of it.